Some bullet patterns cannot be expressed in shot rows today. There is no way to make a bullet reverse its heading at its release; aim offers only none, player, point or random. A windowed curl always runs after the step and fade, and it never runs on the exact millisecond its window opens. Bosses whose bullets double back, or whose curl must turn them before they move, need both behaviours.

Today ShotAim has kNone, kPlayer, kPoint and kRandom. At release, KitShot::Update picks a random heading for kRandom and otherwise tries AimAt toward a target. Turning a bullet about would mean abusing a point aim, which depends on position. A new enum value, kBack, that adds kHalfTurn to the current angle is direct and does not depend on position. The windowed curl (curlFromMs > 0) runs late in Update, after the burst, release and fade handling, with a strict curlFromMs < age. The unwindowed curl (curlFromMs == 0) already runs before the step.

I'll add a curlFirst field to ShotRow, false by default so existing rows keep their current order and bounds. When it is set, the windowed curl runs at the early curl site and the window becomes inclusive at curlFromMs. I'll compute a single curlWindow expression so both sites share it. Tests should check three things: kBack flips the heading by half a turn, curlFirst curls at age == curlFromMs, and rows without curlFirst behave as they do now.